The program links uxtheme, dwmapi, comdlg32 and shell32 functions statically and enters COM at startup. If one of those libraries or functions is missing, the whole program fails to start. It should start anyway and lose only the affected feature, such as themed links, frame bounds or the file and folder dialogs.

Right now the about window calls SetWindowTheme directly from uxtheme so that the link check boxes become plain. That way they honour the text colour. Because of that direct call, the executable depends on uxtheme.dll at load time. The capture view does the same with DwmGetWindowAttribute and GetSaveFileNameW, and the settings window does it with SHBrowseForFolderW. The project already looks up optional DPI functions by name, so I'll move these calls into the shared on-demand loader as well. Each window then asks SystemFunctions() for its group of function pointers. If the pointer comes back null, the window skips the step or reports the failure. Linking everything statically would keep the hard dependency, so that approach doesn't help.

In the about window, a missing theme library just means I skip the call. Without uxtheme no control gets themed, so the links already show their colour. The subclassing through SetWindowSubclass stays the same. A test should check that Create still builds the links and hooks LinkProc when Themes() returns null. It should also check that setWindowTheme is still called when the library is available.